The network layer now needs tests for misbehaving servers, and the test HTTP server cannot act them out. It can stall after a few bytes or send a few timed pieces, but it cannot keep dribbling bytes indefinitely so that inactivity checks never fire, cut a body short and close, announce headers and then send nothing, or send a body of hundreds of megabytes, with or without a Content-Length. The server should be able to do all of this without holding large bodies in memory. Without that, limits on answer size, overall request time and slow downloads cannot be tested.

Today an HttpResponse is a status, headers, a body, some flags (noAnswer, closeAfter, dropConnection) and a list of timed parts written after the body. After a request arrives, the server writes serialise(request, response) in one go and then either disconnects or schedules the parts. serialise adds a Content-Length computed from the body plus every part unless a header already names one. stalling() uses that to announce more bytes than it sends. So every byte a response sends has to exist up front, either in body or in parts.

That rules out the cases I need. A 200 MiB answer, for testing a size cap, would need a 200 MiB QByteArray inside the test. A server that sends one byte every 50 ms forever cannot be written as a finite list of parts. And a body whose end is marked only by the connection closing is impossible while serialise always adds a length. I could chain a long run of then() calls to fake a trickle, but that is still finite, allocates every piece, and gives no flow control. I would rather make the filler as it goes out.

So I am giving HttpResponse a Stream description: how many filler bytes to send (0 for none, -1 for unlimited), the piece size, an optional interval, the fill character, and whether to close once the stream is done. When a non-HEAD request meets a response with a stream, the server writes the headers and the start of the body, hands the socket to startStream, and returns, so parts are not used in that case. startStream builds a single piece and a shared counter of bytes left. A pump lambda that holds the socket through a QPointer does the writing. Untimed, it runs on bytesWritten and tops the socket up while bytesToWrite stays below four pieces, so memory use stays small however fast the client reads. Timed, a QTimer owned by the socket writes one piece per tick and stops when nothing is left. Because the timer belongs to the socket and the pump gives up once the socket is gone or no longer connected, an unlimited stream ends with the connection and needs no cleanup of its own.

On top of this I am adding short constructors. held() announces a length and sends nothing. trickle() announces a length (one MiB by default), sends a start, then sends pieces at an interval, either a fixed number of times or without end. cut() announces a whole body, sends only the first part of it and closes. inflated() announces and sends a large body at full speed. inflatedUnannounced() sends the same body with no Content-Length and closes when it is done. For that last case I am adding a noLength flag so that serialise skips the length it would otherwise compute. Responses that already set a Content-Length header, as stalling() does, keep it because hasLength already covers them. The filler defaults to spaces, so a JSON start followed by blanks is still a readable document, and a test can check that a refused answer was never parsed rather than just failing to parse.

A few edge cases. HEAD never gets a stream. When the stream has a fixed length, the last piece is cut to the bytes left. Disconnecting waits until the counter reaches zero, and only happens if the response or the request asked for a close, or the stream has closeAtEnd. The usage comment at the top of the file should mention the new constructors.

The tests should check that an announced oversized answer and an unannounced one are both refused, that a trickle which keeps the inactivity timer alive is still stopped by the request deadline, that held triggers the inactivity timeout, and that a cut body comes back as an error. They should also check that an unlimited trickle stops writing once the client aborts.